Instrument types are passed around as plain ints throughout the code, so any integer can stand in for an instrument and mistakes like swapping a type with a view or mode number compile silently. Instrument types should be a distinct type that the compiler checks everywhere they are used.

Today functions such as map_title, classify_record, settings_lines, default_channel and the fix-option helpers take the instrument type as an int, and structs like CommandContext, DataFileConversion and BackgroundSurvey store it as an int defaulting to 0. The kEm61Mk2-style constants are just numbers to these signatures. That is why the map title test can carry a case with type 99, expecting an empty title, and why test structs declare things like `int type, view;` on one line, where the two ints are easy to mix up. I am moving everything onto InstrumentType from the variant header. Headers that now mention it need that include. The int zero defaults become kEm31Mk2, which probably matches the old zero value, though I should check that.

In this test file the Case struct splits into an InstrumentType field and an int view. The type-99 case has to go, because a bare 99 no longer converts. An out-of-range type is meant to be impossible now, not something to test.

Other test tables with combined int declarations get the same split. Local variables read from g_variant.instrument_type change type too. What the tests should still pin down is that every real instrument and view maps to its expected title, and that view 0 or an unnamed view stays blank.